The builder's helper headers sit in one flat folder, and I/O helpers report errors through a loose "why" string that every caller must then wrap into a Failure by hand. The headers should be grouped by role, and helpers should fill the caller's Failure directly, so the error plumbing stays consistent.

The password reader includes the file-I/O and system headers from their old flat location. Those headers now live under a common subfolder, so the include paths have to follow. Reading a password from a path other than "-" calls ReadWholeFile with a local why string, and on error wraps it with Fail(failure, path, why). Once ReadWholeFile takes the Failure itself, that local string and the wrapping have no purpose. The function can just return false and rely on ReadWholeFile to record the path and cause. I should probably check that ReadWholeFile fills in the path, since the old code added it here.

The stdin branch for "-" and the empty-password check stay as they are. Other callers, including the main build flow, the command-line parser and the spanning tests, are moving to Failure in the same way. A test should check that an unreadable password file still yields a failure naming that path and giving a cause.